The local-files update list now keeps each file's size from when it was listed, and that size has to be shown in the table as readable text. It is stored as a signed 64-bit value. Nothing should print odd text when the size is zero, negative or a sentinel. The display rule needs its own unit test so it stays correct.

formatBytes takes a quint64, and the listing test already checks it through sizeText. The size kept for a local file, though, is a qint64. Probably it sits in the row under Qt::UserRole + 6 and is read back with toLongLong. Passing a negative value straight to formatBytes would wrap it to a huge unsigned number. So I'm adding a small wrapper, listedSizeText. It turns zero or anything negative into 0 and passes positive sizes through unchanged. This keeps one clamp in one place, so each caller doesn't need its own cast, and formatBytes keeps its unsigned contract.

The test for this file gets a data-driven pair, listedSizeText_data and listedSizeText. It sits beside sizeText and pulls in <limits> for the int bounds. The cases are 0, -1 and the most negative int, which should all read "0 Bytes". Then 40960 should read "40 KB", which covers the no-decimals branch. Finally, the largest int should read "2.00 GB", which covers the two-decimal branch near the signed 32-bit edge. Because a free function shares the test slot's name, the test calls it with the global scope operator, ::listedSizeText.